When a FAT32 volume's boot sector is wiped, choosing Advanced mode does nothing useful. The advanced options page only searches NTFS volumes, and for FAT it just reports "not a valid drive." Users with damaged FAT12/16/32 volumes need Advanced mode to find the FAT copies without the boot sector. They should be able to pick a candidate and a cluster size, then browse the rebuilt folder tree, including orphaned entries and recycled files shown under their former names.

Today the advanced options page runs its candidate search only for NTFS. Any other file system falls through to "not a valid drive." VolumeScanDlg::start accepts FAT only when scanMode == 1, so a FAT volume can never reach an advanced scan. The parser can already find FAT copies by signature and scan directory entries: it has findFatCandidates, useFatCandidate and scanDirectoryEntries. The wizard just never uses that path.

My plan is to mirror the NTFS flow. For a FAT volume, advanceOptions makes a FatVolume parser and runs it on a worker thread. The worker tries the boot sector, finds up to maxCandidates FAT copies, then posts back to fill the candidate and cluster-size combos. The boot sector's cluster size goes first only when it was read and is an even value above one. VolumeScanDlg then loosens its check to scanMode != 3. In mode 2 it hands the shared fatParser, the chosen candidate and the chosen sectors-per-cluster to FatJob. If no parser exists, it says "not a valid drive." as before. The destructor must also set stopRequested on the FAT parser so leaving the page stops the search.

A hand-picked cluster size is a guess, often a wrong default. So in inferGeometry the size the folders' "." entries vote for should override it when at least two pairs agree and it differs, with a status line saying so. A user-supplied zero still takes the voted size, or 4096 when there is none. The fuzzer should also exercise the advanced path.

The test should load a FAT32 image with a zeroed boot sector and take Advanced mode. It should expect exactly two FAT32 candidates and the exact status text. It should check that the tree holds Documents, ORPHAN ENTRY and $RECYCLE.BIN, with "budget 2025.txt" listed inside the recycle bin.